The "Interasse" (centre distance) line is printed for drives that have no belt reduction, so a plain lead-screw drive gets a centre distance it has nothing to do with. That line should appear only when the drive has a reduction. This applies to the command line and to each axis answered from a machine file.

Right now a drive such as a T8x8 lead screw, with or without Marlin, RepRapFirmware or LinuxCNC output, still prints "Interasse: 83.69 mm" between the resolution and the firmware lines. That figure probably comes from the default reduction being evaluated every time, whether or not one was asked for. The fix is to print the centre distance, and the questions built on it, only when the reduction is part of the drive, for example when --ingranaggi is given. I don't want a separate way to hide the line afterwards. The exact-distance and layer questions then need a case that asks for the reduction explicitly, since their figures change once it is applied.

In the machine-file test for the Klipper printer, one axis's answer no longer carries the centre-distance line. The result drops from 9 lines to 8, and "E Step/mm: 410.391472920" moves from index 7 to index 6. X stays first, and "gear_ratio: 50:17" is still the last firmware line, so any geared axis keeps its ratio. The test should pin down the count, the position of E and that last firmware line.